When the program opens the company database today, it trusts any file that attaches. If the file attaches but is not a company database, or the file is cut short, the program goes straight on into the schema upgrade and normal work. If the engine refuses the file as damaged, that error looks like any other attach failure. Callers cannot tell a damaged database from one that is missing. A damaged database must be reported as damaged and left alone, never replaced by a new, empty one.

Right now openConnection attaches with the stored user, password and ISO8859_1. It then creates IBTransaction1_ and runs upgradeSchema, with nothing in between. The company screen catches every exception from the open and falls back to creating a database. So an attach the engine refused because the file is corrupt reaches that same creation path. A file that opens but is not a company database, or has been truncated, reaches upgradeSchema. I want the attach wrapped so that a DbError which isDamagedDatabaseRefusal recognises becomes a DamagedDatabaseError carrying the database name and the engine's text. Every other DbError is rethrown unchanged, so callers can still check things like isLoginRefused.

After the attach, and before anything uses the connection, I call checkCompanyDatabase. When the database name exists as a local path, I give it that path so it can look at the file itself. For a name that is not a local file, such as one on a remote server, I pass an empty string. Any failure from the check, the transaction or the upgrade has to leave the object closed. Otherwise isOpen() stays true and the next openConnection returns early on a bad connection. So I reset IBTransaction1_, close IBDatabase1_ and rethrow. TbEmpresa::MostraTela then needs its own catch for DamagedDatabaseError that shows the error and returns false instead of creating a database. Tests should check three things: a damaged file gives that error, a non-company file fails the check, and afterwards the connection is not left open.